The list view wrapper lets a handler react only to the custom-draw notice for the whole control. No handler can colour or restyle single rows. So there is no way to highlight one row with its own text colour, background or font, or to draw a row entirely by hand. Also missing: a per-row tip text a handler can change before the hint shows, and a way to get a drag picture of the selected rows. Users porting forms that rely on per-row drawing (OnAdvancedCustomDrawItem) and drag pictures cannot reproduce that behaviour today.

Today the header declares one custom-draw event, OnAdvancedCustomDraw, which takes a rectangle and a stage. IsCustomDrawn has no parameters and only reports whether that handler is bound. In the notify handling, an NM_CUSTOMDRAW notice defaults to CDRF_DODEFAULT and bails out unless IsCustomDrawn is true. At CDDS_PREPAINT it may return CDRF_SKIPDEFAULT if CustomDraw says so. The window is never asked for row-level notices, so a row handler has nothing to hook into.

The cause is structural. Without returning CDRF_NOTIFYITEMDRAW at the control pre-paint, the list never sends CDDS_ITEMPREPAINT. A row event needs three things: the control-stage answer must request item notices when a row handler exists, the item stage must be routed to a handler, and whatever the handler chose must flow back into the NMLVCUSTOMDRAW. I'll add OnAdvancedCustomDrawItem, with the item, its CDIS_* state, the stage and a DefaultDraw flag, plus a virtual CustomDrawItem that raises it. That matches how CustomDraw already wraps the control event.

IsCustomDrawn should tell the cases apart rather than answer one global yes or no. So I'll give it a target (control, item, sub-item) and a stage, and it returns true only for pre-paint. For the control target it checks OnAdvancedCustomDraw, for the item target OnAdvancedCustomDrawItem. Sub-items stay unanswered for now. The enum carries the value so that later support fits the same signature. I'll move the switch into a private HandleCustomDraw with an ItemPrePaint helper, so HandleNotify stays small.

The handler needs somewhere to set colours and a font. A lent TCanvas fits: Canvas() lazily creates one, and ItemPrePaint seeds it with the control's Font() and Color(). It then wraps the device context with a CanvasLease for the call only. If the handler returns DefaultDraw false, I return CDRF_SKIPDEFAULT. Otherwise I copy the font colour into clrText and the brush colour into clrTextBk, but only when they differ from the seeded values, so untouched rows keep the list's own colours. Then I select the canvas font into the DC and return CDRF_NEWFONT. One edge case: items_->Find may not resolve the row index, and then I just do the default.

Two smaller additions ride along. OnInfoTip lets a handler rewrite a row's tip text. Its dispatch from the tip notice is probably still to be wired in the source file and needs a look. GetDragImages returns nullptr without a handle or a selected row. Otherwise it builds the picture with ListView_CreateDragImage for the first selected row. It wraps the handle in a TImageList sized from ImageList_GetIconSize, which the list owns and replaces on each call. The header then holds unique_ptrs to TCanvas and TImageList, and the source file includes the control canvas header for CanvasLease.

A test should show a list with two wide rows. The handler turns only row 1 red on yellow. The test then repaints synchronously and checks that the handler was called at least twice. Sampling pixels in each row's label rectangle should find no yellow in row 0, but both yellow and red in row 1. It should also check that GetDragImages is nullptr with nothing selected. After selecting row 1, it should return one image at least as wide as that row's label.